The test scratch folders are made with POSIX mkdtemp or from a folder named after the process id, so these tests will not build on platforms without mkdtemp. A failed mkdtemp also goes unnoticed in some of them. Every test should get its own fresh, unique scratch folder in a way that works on every platform we build on.

This output test's Folder keeps a `pattern` string of the temp directory plus "ugraph-output-XXXXXX" and hands its buffer to `mkdtemp`. That ties the test to a POSIX call, and a null return from `mkdtemp` goes straight into `fs::path` with no check. The same pattern shows up in the CLI, save and fuzz scratch folders. The data-file loader test instead builds a folder name from `getpid()` and reuses it on every `load` call. I could patch each spot with `#ifdef`s, but one shared support helper that makes a uniquely named folder under a prefix, with an optional base so the fuzzer can keep preferring /dev/shm, removes the duplication and the POSIX dependency in one place.

Here the Folder just gets its path from the helper with the "ugraph-output-" prefix. The `pattern` member goes away, and `~Folder` still removes the whole tree. The helper must report failure loudly and must never hand back an existing folder. A test should check that two calls give different, existing, empty folders under the requested base.